The desktop services class keeps its own copy of the logic that hands a mail to the mail program and saves it to a text file when that fails. The freeze notifier has a near-identical copy. Both should share one behaviour, so fixes and features land once.

Today ComposeMail relies on two private helpers, RunMailProgram and SaveMail. They do what TMailHandover in the freeze notifier does: find the program, build the arguments, wait while processing events, and fall back to an UnsentMail file. Two copies will drift. I move TMailHandover into qtcommon, give it a general message type (TMailMessage, which also carries attachments), and drop the private pair here so ComposeMail delegates to it. I reject the other obvious route, having the notifier reuse this class, because it drags in link opening and program starting that the notifier doesn't need.

ComposeMail still has to map TMailDraft onto the shared message and keep LastSavedMail filled from the saved file name. mailProgram_ and saveFolder_ stay as the inputs to the handover. The notifier's tests already move to shared helpers. Tests here should pin the argument order, the mailto encoding, the saved text format, and the quoted path in the error.